Packages in layout 4 need checking for a full item that has SKUs, per-SKU prices and several pictures. The expected row must match that layout's own columns, not the default layout's. It should also link back to the item page on the mall. Sellers importing a layout-4 package must get the same item data as with the default layout, laid out as layout 4 expects.

The FullItemWithSkusPricesAndPictures case checks only the default package layout today. There, the SKU property column is "1:2:red;" and the item id sits unquoted next to 777. It also checks that the three same-millisecond pictures collapse into one .tbi file whose content starts with GIF89a. Layout 4 is a different column set. Its picture list uses entries of the form name:flag:index:|; with the SKU-linked picture carrying its 1:2 property. It has one price/quantity/outer-id column with an entry for each SKU. The SKU property string ends in a doubled ";;". The id is quoted, and the row ends with a quoted item URL built from the mall host with the query id=777&. I need to confirm that the writer for format 4 emits exactly these columns, probably in a separate branch from the default writer.

Rather than add a new test fixture, I reuse the same stub item and settings. I set s.packageFormat = 4, run again, and compare the whole package against PackageHeader(4) plus the row. Matching the full string pins the column order, the GBK encoding of the description, the quoting and the CRLF ending all at once.